When a scene file holds a number with a huge run of digits, the JSON error message repeats that whole number back, so the output can be megabytes long. Long tokens in parse errors should be cut short the same way long unterminated strings already are, and a test should hold this in place.

Today parseJson catches the parser's exception and looks only for the "; last read: '" marker. It shortens the token after that marker with shownName and leaves every other message untouched. The parser also quotes tokens in other messages, for instance "number overflow parsing '...'". A number of a million digits therefore comes back whole. Rather than add a second marker to the list, I take the span between the first and the last single quote in the message and pass that through shownName. That covers every quoting form in one place. If the message has no quote, or only one, last is not greater than first, and I leave the message as it is.

In the HostileInput test, I add a case with a million '6' digits inside "resolution". The cut text there is 40 digits followed by "... (", not the usual `shown`, so Case gets an optional cut field. The test then checks that the output stays under 4000 characters and that it contains the cut text and " characters)". I also shorten the fuzzer's run expansion from 2400 to 64 per count step, so inputs stay at megabytes and the target stays fast.